The NTC limit-state window for foundations checks only the static combinations. The seismic combination (SLV) is listed among the checks it does not do, and that leaves a gap, because Italian design requires bearing capacity and sliding to be checked under earthquake too. The window should accept the site's seismic data: ag, F0, soil and topographic categories, behaviour factor q, γRd and αH. It should also accept, for the shown foundation, a horizontal force taken from the structural model and the use category of each storey. It should then report the SLV bearing and sliding results alongside the static ones. Out-of-range or missing entries should be refused with a clear note.

Today `statilimite` builds the scelte, datiterreno and azioni boxes and fills `fattori` only with the static rows in `riempi()`. The footer label says "sisma" is not verified. All of the seismic data already lives in the job (`OpzioniNtc`, with `sisma`, per-foundation `sismafondazioni` and per-storey `categorie`) and in `VerificaNtc::sisma` with its `lungo`/`breve` outcomes. What is missing is a way to type that data in and a place to see the results. I'm adding a "Sisma" group box through `creasisma()`, placed after azioni. It holds ag, F0, the catsuolo/cattopo combos, q, γRd, αH, an `etichettasisma` label, HE for the shown foundation, and one category combo per storey in `categoriepiani`, sized to `maxpiani`. `mostrasisma()` runs from `riempi()` and `leggidatisisma()` writes back. The six text entries and the strings they edit are paired in `campisisma()`, so showing and reading share one table and don't each keep their own hand-written list.

I'm keeping HE and the storey categories per foundation, just as the combinations already are, because the model's force belongs to one wall. The site data stays job-wide. Storeys beyond the foundation's count have their combos hidden. Category "A" is the default and is stored as an empty string, so jobs untouched by the user don't pick up noise. When `v.calcolata` is set and `v.sisma` is present, `riempi()` appends the spectrum rows, the action and resistance rows for the long-term case (and the short-term case when there is one), the SLV sliding rows, and, when `v.liquefazione` is set, the liquefaction reminder. The footer drops "sisma", and the guide text describes the method and the ranges.

The edge cases are these. q is mandatory, so with ag > 0 and no q the note must name "fattore di comportamento q" and where to get it. αH outside 0–3 is refused with a message that names it. Clearing αH restores the default of 1. Typing HE must switch the estimate to the model's force, which is `dalmodello` on `lungo`.

The test enters ag 0,15, F0 2,45, soil C and q 1,5. It checks the missing-q note first. Then it pins the verdict cell and the exact ratios V/Rd 1,282 and H/Rd 0,629, the label text, and the Sd = Se/q row at 0,3625. It checks the αH refusal message. It checks that HE and the N2 category land in the option store for foundation 1, that the `SismaNtc` tuple is stored, and which storey combos are visible. It checks the verification's categories {"A","N2"}, and finally that going back to A stores an empty string.